The tray item sends its NewTitle, NewToolTip and NewIcon D-Bus signals whenever the title, tooltip or icons change, even when the item is not exported on the bus, so hosts can get signals for an object path that is not there. The class also exposes three public Qt signals that exist only to relay these announcements. Changes should be announced only while the item is exported, and this internal relay should no longer be part of the class's public interface.

Today the constructor builds a local lambda that sends a signal on itemInterface at itemPath, and it connects titleChanged, toolTipChanged and iconChanged to it. setTitle, setToolTip and setIcons emit those signals. Nothing checks whether the item is exported, so an icon or title set before export, or while it is not exported, still goes out on m_bus. The wiring also sits after an early return in the constructor. If that return is taken the connections are never made, so the behaviour depends on how far construction got rather than on the item's real state. The three signals are declared publicly and commented as being for the adaptor, but they carry no data and nothing else should need them.

I'll replace the relay with a private announce(const char *) that sends the signal only when m_exported is set, and have the setters call it directly. The signal declarations and the constructor connections go away. Any outside code that connected to those signals will need a check, though probably there is none. setTitle and setToolTip still return early when the value is unchanged. setIcons still announces on every call. A test should show that changing the title, tooltip or icons before export sends no bus signal, that each change after export sends exactly one matching signal, and that setting the same title again sends nothing.